When one file in the plan/ISG/Google Earth step cannot be written, the whole run stops. For example, a folder may already sit where the plan copy should go. Files from the other ticked targets, such as the Google Earth KML and the route copy, are then never made. The user also gets no word about which files were created.

Each ticked target should succeed or fail on its own. A failure should be reported under that target's caption in the "Not written" report. Every file the user will load should be announced as "File … created", but not the program's private "temp.tmp".

Today `RunPlanIsgAndKmlSlot` writes everything in one straight run. It writes the plan text file (either `temp.tmp` in the app folder or, with Super80, a named `.pln`), then the ISG `default.rte` when `isg` is set. Next comes the plan copy: an FSX plan when FS2004 is ticked under FSX, or a plain copy otherwise. Last is the Google Earth KML, which is then opened. Any throw, whether a `RunError` for a missing FSX plan folder or a file system error, escapes the slot. `ConversionRun::Run` catches it and ends the whole run as failed. So a blocked plan copy also kills the KML and the `.rts` route copy. None of these writes calls `ctx.Status`, so the user never learns where the files went.

The run is moving toward per-target outcomes, with failures collected under a caption and a "Not written" message. So I want this slot to use `ctx.Attempt` with a caption per target rather than letting exceptions through. I considered wrapping the whole slot in one `Attempt`, but that keeps the coupling: a bad plan copy would still cost the KML. Instead I split the work into two lambdas. `plan_files` holds the plan text, ISG route and plan copy. `kml_file` holds the KML and its `OpenDocument`. When FS2004 is ticked, each lambda runs under its own caption, built with `CaptionUnder(DescriptorOf(...), choices.simulator)` so the caption follows the simulator. When FS2004 is not ticked, the plan text file and the ISG route still have to be written, because the plan text file serves both targets. They then run inside the Google Earth attempt, so any failure is charged to the box the user actually ticked. This probably matches the new `ReportedTarget` helper elsewhere, which picks the ticked box a slot writes for.

For reporting, I add a small `write_reported` wrapper that writes and then sets the status "File <path> created". The Super80 plan text file is a file the user loads, so it is reported. `temp.tmp` is the program's own file and is written silently as before. The ISG route, the FSX or FS2004 plan copy, and the KML are all reported. The `create_folders` flag carries over: the FS2004 copy passes `true` as it did before, and the others pass `false`. That is probably what the default was, but I should confirm the default argument of `ctx.Write`.

Some edge cases. A missing FSX plan folder still throws `RunError`, but it now becomes an FS2004 failure instead of ending the run. `OpenDocument` runs only after the KML write has succeeded. A failure partway through `plan_files` leaves the files already written in place; a partial plan copy must not be left behind, which the existing write path should already guarantee.

Tests need updating. The first-block test now expects status events for the ISG route and the plan copy, in that order, and none for `temp.tmp`. The blocked-copy test becomes a case with Google Earth also ticked. It should expect `kNotWritten` and a single failure captioned "FS2004", whose line appears in the "Not written" message. It should also check that the KML and the `.rts` still exist and that no partial file remains. The Super80 missing-folder case now ends as `kNotWritten`.